Opening the reader can be held up because it connects to the speech engine while the reader is being built, and that connection may start the system's speech service. Startup should never wait on this; speech should be checked only when the user first asks to read aloud.

The ReadAloud constructor does all the engine setup. It checks the installed engines, creates a QTextToSpeech, and asks it for locales to find an Indonesian voice. Creating that engine can start the speech service, so every reader start pays for it. I want the constructor to check only whether any engine is installed. A new prepareEngine() will build the engine on first use and report whether speech can be used. start() and the panel's toggle will call it instead of isAvailable(). isAvailable() then only means "not ruled out yet", and the header comment has to say so. An Error state can fall through to the same "no Indonesian locale" path.

The rate is a catch. setRate() can run before the engine exists, because the panel restores the member's pace. So I keep a clamped m_rate, apply it when the engine is made, and return it from rate(). The toolbar can only learn that speech is unavailable after the first try, so the panel has to update the control then. The no-speech test should click the button and then expect it unchecked, disabled, and with the install hint in its tooltip.